Under the thread sanitizer, the file-loading tests report data races on the hand-overs between the GUI side and the loader worker, even though the queued connections already order those accesses. The sanitizer should see that ordering, so that clean runs stay quiet and real races still show up.

Today the loader owns a QThread and a FileLoadWorker, and connectLoader wires four connections between the LoadController and the worker. These are queued when the worker runs on the loader thread and direct for headless owners. The queue does order the work. The sanitizer, though, probably does not model Qt's event-queue handoff as a happens-before edge, so data written on one side and read on the other looks unsynchronised. I want an explicit hand-over object, ThreadHandOver from files/ThreadHandOver.h, held by the loader as end_ and declared before thread_ and worker_. Each connection passes through it, so the release and acquire that the sanitizer understands match the order the queue already enforces. The comment on connectLoader needs to say this.

This approach keeps the existing connection types. The alternatives are suppressing the reports or adding locks around every shared field. Suppression would hide real races, and extra locks would be noise. The direct-connection path still has to work when both sides are on one thread. In the test helpers, QProcess has to go as well. It starts the generator with clone(CLONE_VM | CLONE_VFORK), so the child calls into the sanitizer's hooks on the parent's state, and after that every later hand-over looks like a race. Spawning with posix_spawn and waitpid avoids this: retry on EINTR, and return -1 when the program does not start or does not exit normally. The generator's stderr then goes to the test's own output. A test should load a generated recording under the sanitizer and see no reports.